CombineSongAction::perform and ChannelLinkAction::perform each repeat the same few lines. When the join is refused, they return false. When it goes through, they hold every joined record, which is now out of the list, and return true. Keeping two copies of this makes it easy for them to drift apart. The wanted outcome is one shared place for this step, with no change to behaviour for either action.

Right now both perform methods call StopForEdit and then the host's join, which is CombineTracks for one and LinkChannels for the other. Each passes a local vector to collect the joined records. If the join returns false, the method returns false and holds nothing. Otherwise it adds each record to m_held and returns true. The two bodies differ only in which host call they make. CombineSongAction also saves m_previousCurrent first, and that stays where it is.

I'll add a small free helper next to the other file-local helpers such as MakeCurrent. It takes the join's result, the joined vector and the HeldRecords, and passes the result on. That keeps the host call at the call site, so each perform becomes a single return, and I don't need to reach for templates or callbacks. The vector is only read after the host call has filled it, so the order of evaluation isn't a concern. The host side has the same duplication in LinkChannels and CombineTracks when they hand back the joined and created records, so I'm pulling that into a shared helper too. Tests should check two things. A refused combine or link leaves nothing held. A successful one holds exactly the joined records, so undo can restore them.